Timer actions, delayed performs and thread-detach selectors always get one object argument. A method written without a parameter is still called as if it took one, and the platform allows such actions. Zero-argument actions should be called with no argument, and one-argument actions should keep getting the timer or the passed object.

Right now NSTimer::performAction, the delayed-perform helper's perform(), and NSThread::detachNewThreadSelectorToTargetWithObject each call performSelector(selector, argument) directly. A method declared with no parameter still gets one pushed at it. I want one shared helper in the run loop internals header that looks up the method on the target's class. It parses the method's type encoding through NSMethodSignature, and when numberOfArguments is 2 (only self and _cmd) it sends the selector bare. In every other case it falls back to the one-argument send. Forwarding entries are not real methods, so their encoding says nothing about arity. For those, and for a missing method, I keep passing the argument so forwarding still sees it.

The helper does its own null checks on target and selector, so callers can drop theirs. Two namespace blocks in the implementation file also merge into one. Tests should cover three cases: a zero-argument timer action fires, a one-argument action receives the timer, and a forwarded selector still gets its object.